Opening a large ISO image reads its whole directory tree up front, both the primary and the Joliet tree, even when a run only touches a few paths. Loading should read only what is used. Joliet names must still attach correctly to directories whose listings are read later, so that long names stay right.

Today the header offers LoadJolietTree, which reads the whole Joliet tree. MapJolietNames then pairs it against a primary list that is assumed to be complete. The reader's LoadDirectoryFrom likewise recurses through every subdirectory at load. Now the primary tree becomes lazy: ListOf reads a node's list on first entry. So the Joliet side needs two things. It needs a way to read one Joliet directory by itself, which LoadJolietDirectory will do, leaving hidden records out and throwing as the full load does. It also needs the pairing to record which Joliet directory goes with which primary directory. I add jolietExtent for that, so that ListOf can name a freshly read list from it later. JolietEntry gets a listed flag so the pairing can tell an unread directory from an empty one.

Pairing normally matches directories by the file keys beneath them. Unread directories have no keys yet. So when an image is given, MapJolietNames reads the nearest files below them, and the cpp caps that search at 64 directories. Without an image, or with no files found, the pairing falls back to names. The image parameter defaults to null so existing callers keep compiling. Tests should check the following:
- a directory paired across an unread subtree gets the right jolietExtent;
- a lazily read list gets its Joliet names;
- a directory with no files below it pairs by name.